Two problems show up in the HTML text and element lists.

First, ruby annotations lose their fallback parentheses. "性能<rp>(</rp><rt>ビルド</rt><rp>)</rp>" should read "性能(ビルド)" in plain text, because those parentheses exist for plain-text readers.

Second, some pages are buried under a huge number of unclosed blocks, such as a contents list under 100,000 `<div>`s. Past the nesting limit, the links on such a page vanish: no A elements, no addresses, only their text run together. Every link should still come through with its href and title, including inline markup inside a link. Text order and line breaks should stay as a browser shows them. The built tree must still never grow deep, however deep the markup goes.

Today the inner-text renderer treats GUMBO_TAG_RP as hidden, alongside script, style and the like. That is why ruby fallbacks lose their parentheses. The fix is to stop hiding RP. The comment on IsHidden should say why: the text we produce is plain text, which is exactly who `<rp>` is for. I'll test it both with and without an enclosing `<ruby>`, and with full-width parentheses, so the rendering of `<rt>` stays as it is.

The depth problem is in the nesting scan. Run currently returns byte ranges of tags to leave out. Each Open entry carries a leftOut flag, so anything opened past the limit has its tags cut and its text folded into the enclosing element. For a contents page under 100,000 divs, that removes every `<a>`, and the addresses with them.

Raising the limit isn't an option, because the point of the limit is that nothing recursive over the tree goes 100,000 deep. Handing the raw markup to the tree builder isn't either. Instead I want browser-like behaviour. An element opened past the limit is kept as a child of the element at the limit, and at most one such element is open at a time; the next one closes it and takes its place. So Open gets a three-way mode (Kept, Overflow, Out) instead of a bool.

Closing an overflow element early means inserting an end tag, not just cutting text. So Run has to return edits: a range plus replacement text. The closing should be emitted explicitly when an implied close hits an overflow element, rather than trusting the tree builder's own implied closes, whose scope rules may differ from this scan's.

There is one refinement. Inline markup inside an inline overflow element should join it: tags dropped, text kept. Otherwise `<b>第</b>二<font>章</font>` inside a link would each replace the link. A link must never join another element, though, because links are what such a page is read for.

Edge cases matter here:
- `<li>` left unclosed, which relies on implied closes.
- A link wrapped in `<span>`.
- Two links where the first is never closed, so `<a>` inside `<a>`.
- Trailing text after `</ul>`.

The test builds exactly that list under 100,000 `<div>`s and collects every A element as "href innerText". It expects the five entries in order, with "2.htm 第二章" proving that inline children joined the link. It also checks that the first element's inner text starts with the first two titles on separate lines and ends with "第五章\r\n\r\nafter", so the line breaks survive. Finally, it builds an HtmlTree from the same markup without the trailing "<p>after", walks each element's parent chain, and asserts that the deepest depth stays within kMaxHtmlNesting plus a small allowance for html/body and the overflow child. The existing hostile-markup and ordinary-nesting tests should keep passing unchanged, which I'll need to confirm.